Pictures are loaded today through the program's own decoder layer, one decoder per format, and that layer hands back a raw RGBA buffer that the viewer has to convert. This duplicates work Qt's image readers already do for bitmaps, icons, JPEG, GIF, PNG and TIFF. Loading should go through Qt's image-reading machinery, with the program's own handlers covering only the formats Qt lacks or handles poorly. For each registered extension, the format registry should say which named readers to try, and in what order. Targa files that Qt's reader rejects must still open.

Right now each row of the format registry in Build_Registry pairs an extension, a description and a group with one value from the T_Image_Decoder enum: Bmp, Ico, Jpeg, Tiff, Targa, Metafile and so on. A loader probably switches on that value to call the matching decoder in our own layer, and every one of those decoders fills in a T_Raster. Since we are moving to QImageReader, with our own handlers installed as a Qt image plugin, an enum value is no longer the right thing to store. Qt picks a handler by a format name string, so each row should record the names of the readers that can take that extension.

So I am replacing the Decoder field with a vector of reader names on both T_Row and T_Image_Format. Formats Qt already reads get the names Qt uses: "bmp", "ico", "jpeg", "gif", "png" and "tiff". Extensions that are only aliases point to those same names, so jfif, jpg and jpe go to "jpeg", rle and dib go to "bmp", and fax goes to "tiff". Everything else goes to the names our plugin registers: "metafile", "eps", "pcx", "rla", "sgi", "psd", "autodesk", "pcd", "cut" and "psp". Those names have to match exactly what image_plugin.cpp advertises, and I need to check that, because a typo would fail silently with "no reader".

Targa is the reason this has to be a list and not a single name. Qt's Targa reader only accepts uncompressed true-colour files that carry the version 2 footer. So the Targa extensions get "tga" first and then "targa" as a fallback that runs our own reader. I am putting that list in one shared targa_readers vector so the five Targa rows can't drift apart. I considered using only our own reader for Targa, but keeping Qt's first leaves the common case in Qt's hands. The order is a real contract, and the loader has to try the names in that order. Run-length bitmaps have a similar problem: Qt leaves skipped pixels as garbage and accepts truncated data. Our RLE decoder handles that inside the "bmp" path, probably by sniffing the header with Looks_Like_Rle_Bitmap, so rle keeps the single name "bmp".

The loader also needs two small helpers here. Readers_For_Extension normalizes the extension the same way Is_Registered_Image_Extension does and returns the row's readers, or an empty list if the extension is unknown. Extension_Of takes a path and returns the text after the last dot. It only counts a dot that comes after the last '/', '\\' or ':', so a dot inside a directory name doesn't produce a fake extension. A name with no dot, or a dot only earlier in the path, gives an empty string. A trailing dot also gives an empty string, and since the registry lookup rejects an empty extension, that is fine.

Other code has to change along with this. Any caller that reads Decoder from the registry needs to move to Readers, and the T_Image_Decoder enum in image_decoders.h loses the entries for the formats Qt now reads. The tests that used to call Decode_Image_Buffer and inspect a T_Raster now load a QImage through Load_Picture.

The tests should pin down the things most likely to break. For Targa, a compressed or footer-less .tga should still load, which proves the fallback works. Aliases should resolve, for example .rpf to "rla" and .JPG to "jpeg" regardless of case. Extension_Of should return an empty string for "dir.d/name". An unregistered extension should return an empty reader list. And every reader name in the registry should be one that QImageReader actually reports as supported.